In the configuration dialog's House Rules section, pressing Tab visits the controls out of visual order: it reaches the "Player has 21 and Dealer has an Ace Up" options before the Double Down choices above them. Keyboard users should move through the house rules from top to bottom, as they appear on screen.

Right now BuildHouseRules creates fraPlayer21 and its three optPlayer21 buttons first, and only then builds frameDoubleDown with frameDDHands and chkDoubleOnSplit, followed by Frame3 with the optSoft17 options. Qt builds the default focus chain in the order widgets are created. So Tab lands on the Player-21 options before the Double Down controls, even though Double Down comes first in the layout. The simplest fix is to create the widgets in the order they stand. I move the fraPlayer21 construction after chkDoubleOnSplit and before Frame3, with a comment saying that creation order is Tab order. I prefer this to explicit setTabOrder calls, which would drift as soon as someone reorders the layout. Widgets created in the order they stand need no extra bookkeeping.

The test starts at chkInsurance and follows nextInFocusChain until it returns to chkInsurance. It keeps only widgets inside frameHouseRules that accept Tab focus. It then checks the exact sequence: the two optDDHands options, chkDoubleOnSplit, the three optPlayer21 options, and the two optSoft17 options.